When a `--set` names a definition that the description file does not have, the error only lists every name the Definition section defines. A typo in a long list is hard to spot. The message should suggest the closest matching names ("did you mean …?") before that full list.

Right now PlanSetting looks the name up with FindSetName. On a miss it builds an error of the form "--set NAME: FILE has no definition of that name (its Definition section defines: …)", using JoinNames over SettableNames(definitions). That is correct, but with many definitions the user has to scan the whole list to find their slip. I want a close-match suggestion, and the existing NearestNames helper (frontend/NearestNames.h) already ranks candidates, so I use it together with QuotedChoice rather than write a new distance routine here.

One edge case is that a setting name may carry a leading backslash. The settable names probably lack it, so I strip one leading '\' before matching, and I guard against an empty name before calling front(). When NearestNames returns nothing, the message must stay exactly as it is today. Tests should cover a near-miss typo that produces the suggestion, a backslash-prefixed typo, and a far-off name that produces no "did you mean".